Two places turn three separate colour planes into interleaved three-sample pixels, each with its own hand-written loop: one for 16-bit samples, one for bytes. That duplicated logic should live in one shared helper, so the two copies cannot drift apart and any future fix lands once.

PlanesToPixels walks each line of WORD planes and writes a[x], b[x], c[x] into consecutive output slots. InterleavePlanes does the same for BYTE data, but it takes the planes in reverse: third, second, first. The loop bodies are otherwise identical, so I want one inline template in the pixel-conversion header, parameterised on the sample type. It takes the three plane pointers in output order, which lets each caller keep its own ordering by how it passes them. A flag for reversing would also work, but passing the pointers in order is simpler and leaves nothing to mix up.

Offsets still need the INT_PTR casts at the call sites. The byte caller's file needs to include the header. A test should check both orderings: for the byte path, the third plane's sample comes first in each output pixel. It should also check that a count of zero writes nothing.